Three problems in format handling. A scale factor written directly before the descriptor it scales, with no comma between them (as in 1PE12.4), is probably rejected at parse time, although it is ordinary format text. A zero written with I0.0 comes out as an empty string, when it should be a single blank; Iw.0 with a positive width should still write zero as all blanks. And a format with large or nested repeat counts parses without complaint, even though writers later work on it with every repeat spelled out, so a small string can ask for an enormous amount of work. Such formats should fail to parse.

In the parser's group loop, after each item, the next thing must be a comma, a closing parenthesis, or a '/', unless the item just read was a newline. A scale item gets no such exemption, so a scale factor directly followed by a descriptor fails the check and the whole parse returns false. The fix is to exempt Item::Kind::scale in that condition, the same way newline is exempted. I compute the last item's kind once to keep the condition readable. A '/' is still allowed without commas as before.

In edit_integer, when digits is 0 and the magnitude is 0, the text is cleared. With a positive width, the later padding fills the field with blanks, which is right. With width 0 there is no padding, so the result is empty. I push a single blank in that case. The sign handling stays as it is: a zero magnitude cannot come from a negative value.

For the repeats, Format::parse should refuse a format whose written-out size exceeds max_expanded_items, which is 1 << 16. I add a private expanded_size that walks items_ with a stack of per-group running totals. It adds the repeat count for data items and 1 for everything else, and on group_close it multiplies the inner total by the group's repeat. It saturates at max_expanded_items + 1, so nesting can never overflow. The multiplication is guarded by a division test, and a repeat of 0 gives 0 instead of dividing by zero. Doing this once at parse time is cheaper than having each writer guard its own expansion. The limit is probably far above what any real record needs.

Tests should cover: "(1PE12.4)" parses; I0.0 of zero gives " "; I3.0 of zero gives three blanks; a nested format just at the limit parses and one just over it is rejected; deeply nested large repeats are rejected without overflowing.